The measuring-time bookkeeping for a run reads the wall clock itself and keeps times as fractions of a day in doubles. Because of that, the Stop/Continue test can only check times approximately against whatever the clock says while it runs, and the window code cannot drive measurement timing from its own clock service. I want Begin, Stop and Continue to work with a moment supplied by the caller, on a steady clock with exact durations. Then the tests can assert exact elapsed times, and the application can supply the time from its injected clock.

Today BeginMeasurement, StopMeasurement and ContinueMeasurement each call NowInDays() internally. startTime is a day-fraction double and accumulatedTime is a double sum of segments. StopMeasurement adds NowInDays() minus startTime to the total. The StopAndContinue test works around this by setting startTime to NowInDays() - 0.5 and checking with EXPECT_NEAR at 1e-6. That tolerance is measured in days, so it hides the actual elapsed time and compares against a clock that keeps moving. There is no way to state "stopped 90 seconds after starting" and get exactly that back. The Qt-side form already has m_services.clock.steady() available, but the core functions ignore any clock the caller has.

The cause is that reading the time and applying it are tangled together. I could keep NowInDays and make it overridable through a global hook. That would leave the double day unit in place, though, and tests would still need tolerances. Instead, I'll have each of the three functions take a RunClock::time_point now parameter. RunState will hold a time_point start and a duration accumulator, so segment arithmetic becomes exact integer math: accumulatedTime += now - startTime. A steady clock also means a wall-clock adjustment during a run cannot make the measured time jump. Because the header now needs the time types in its signatures, the forward declaration of RunState is replaced by including the run-state header.

Every caller has to pass a time. MeasureHeadless, the test helpers SetUpMeasurement and FlyMore, and the PageWindow start, stop and continue handlers pass RunClock::now(). The TForm1 handlers pass m_services.clock.steady(). The display refresh calls MeasuringTime(run, RunClock::now()). Resets that assigned 0.0 to accumulatedTime become value-initialisation with {}. The two run-loop tests in this file, CallbacksAtTurnsAndAtTheSetCount and PausedAtEveryTurnTheCountsAreTheUnpausedRun, don't look at time, so they just pass RunClock::now().

For StopAndContinue, I'll anchor at a fixed time point of 1000s and check exact durations. Starting with 20s already accumulated and stopping at start+90s should give 110s. Continuing at start+100s should set startTime to exactly that moment, return Continued and keep stopAtCount. With launchedCount raised to setCount, continuing should return ContinuedUnlimited and clear stopAtCount, again restarting the segment. Stopping at start+130s should then total 140s, which also shows that the paused gap between stop and continue is not counted. Finally, with detectedCount at the int32 maximum, ContinueMeasurement must return Refused and leave running false, whatever time is passed.

The elapsed-text formatting needs the same treatment. Its tests should show that fractional seconds are truncated (13h 5min 9s 999ms shows as 13:05:09), that values wrap at a day, and that negative durations clamp to 0:00:00. MeasuringTime should add the live segment to the accumulated total exactly: 30s plus 15s gives 45s.